After a song, the results screen gives no way to watch the replay the play just left. To see it, players have to leave and go hunting for it. We want the evaluation screen to offer "Watch Replay" when the play left a replay or was itself a replay, but not for a course. Up from either player should take the offer. The replay should then play straight away. If the game has ended at that evaluation, the credits should follow the replay. The offer must stay clear of the slow-pad warning that already sits in the heading's corner.

Today EvaluationScreen gathers the outcomes, sets up the calibration offers and hands everything to Evaluation_Show. That loop counts up, shows the records and comment, and ends on Start or Escape once the comment has begun, or on its time limit. The only per-player action besides those is Select, which applies a calibration offer. Nothing tells the caller how the screen ended, so there is no way to ask for anything afterwards.

I want the screen to report one more outcome, "the players want to watch". I'll add an optional bool* watch to Evaluation_Show and its EvalScreen, defaulting to nullptr so the course evaluation and other callers keep their behaviour. When it is set, Up from either player (MENU_UP in either player's bits) plays SND_START, writes a log line, sets *watch and ends the screen. I check this before the tally logic, so it works at any time and does not wait for the comment the way Start does. A file-level flag holds the answer, and Evaluation_WatchAsked() exposes it. EvaluationScreen clears that flag on entry so a stale answer never carries over from the last evaluation.

The offer appears only when the play is not a course and either play.flags.replay is set or play.lastReplay is non-empty. In the second case the play left a replay file. In the first it was itself a replay, so "watch" means "again". I choose this rather than giving the caller a path, because the two callers act on it differently. The arcade loop needs a path to a file, and the replay game just needs to loop.

I'll draw the offer as a small box at the heading's right edge, under the artist. That spot is exactly where EvalCalibrate_Draw puts the slow-pad warning. So that function gains a warningRight argument, defaulting to 632. It right-aligns the warning there and fits it within warningRight − 332 instead of the fixed 300. drawWatch returns its left edge minus a gap, and that becomes warningRight. The warning then shifts left and shrinks to fit rather than overlapping the offer.

Outside this file, the arcade's AfterSong copies play.lastReplay into state when the watch was asked. It can't play the replay right there, because the play is still loaded. The loop around PlaySong watches it after the play is torn down. If the game ended at that evaluation, the credits are deferred until after the replay. ReplayGame_Watch wraps PlaySong in a loop, driven by afterReplay reading Evaluation_WatchAsked(), and it resets the rate and BPM override on each pass. It stops if the player stopped watching. The arcade checks that lastReplay is non-empty before taking the path. That matters because a replay-flagged play shows the offer without leaving a file of its own.

Tests should pin several things. Up from P1 or P2 ends the screen and sets the flag. Up does nothing when watch is null, as on courses and with no replay. The flag is false after a normal Start exit and is reset on each EvaluationScreen call. Select still applies calibration. With both the warning and the offer on screen, the warning's right edge is left of the offer's box. In the arcade, a final-stage watch shows the replay and then the credits exactly once.